A file download through THTTPGet can leave junk on disk. When a transfer into FileName fails partway or is cancelled, the half-written file stays where it is, and callers or later runs may take it for a good picture or pack. Nothing limits how large a file download may grow either, so a misbehaving server can fill the disk. A failed or cancelled file transfer should leave no target behind. Each fetcher should be able to set the largest file it accepts, and a download over that limit should fail.

Today THTTPGet truncates or creates FileName when the body starts. When the transfer then fails, the component reports OnError and leaves the file alone. The header comment says so for Cancel. The tests pin that behaviour too: a cut-short picture keeps its partial bytes, and a text file without Content-Length keeps "some text". String mode already has MaxStringSize, but file mode has no size bound.

I'll add a MaxFileSize to the header, defaulting to a gigabyte, carry it into THTTPRequest, and let the worker check it. An announced Content-Length above the limit should fail before the target is touched, so a previous picture survives. A body that grows past the limit fails once it crosses it. For cleanup, the transfer state records TargetWritten, meaning this transfer created or truncated the file. DeliverResult discards the target whenever the result is not a success, and the destructor's cancel path should do the same. A Cancel that arrives after the worker finished still counts as failure, so the discard has to happen at delivery and not only in the worker. Files the transfer never opened, like the NoContentLength binary case, must stay untouched, and TargetWritten makes that distinction. Fetchers such as TWallpaperCycle set their own limit, MaxPictureFileBytes, so the default only bounds a fetcher that forgot to.

For tests, the outcome table now expects a missing file for the short-body and no-length text cases. A Flood behaviour in the test server, with and without an announced length, checks both ways the limit can trip. The wait helper needs a real event loop so that progress reports get turns.